`ferrylog-cli inspect PACK` tells me how many conversations a pack holds, but not which ones they are. Before I import a pack, I want to see each conversation's title and the project folder it belongs to. In plain output that should be one line per conversation. With `--json` it should come as a `conversations` array of id, title and folder. Today I have to import, or unzip the pack by hand, to find out whether the conversation I want is in it. A folder that is not known should print as "?". Any failure should still be reported the way it is now.

Today runPackSummary calls core::ReadPack with the absolute path and gets back a PackSummary with counts: sessions, folders, outputs and bytes. The only per-conversation fact it reports is the number. It computes absolutePath(o.pack) twice. Listing conversations means reading inside the pack, and ReadPack hides the archive. If I call a second function that opens the file again, the zip is opened and parsed twice, and the two reads could fail differently. So I will open the pack once with core::ZipReader::open and pass the reader both to core::summarizePack and to the conversation listing. A failure to open gets wrapped as "无法打开压缩包：" so the message names what went wrong.

Titles come from the same logic the local store already uses. That is claudeTranscriptTitle for Claude transcripts and indexNames for the Codex session index. Both now take a Reader as well as a path, so a zip entry can feed them directly. I do not extract files to disk first. The Reader form of indexNames reads lines through LineReader with kIndexLineLimit and skips lines that run over the limit. The listing walks every transcript, so I pass &context.stop.token() to let an interrupt stop it. Its error goes through failureOf like the summary's does.

For JSON output, I take packSummaryJson's object and add a "conversations" key holding an ordered array of {id, title, folder}. That keeps the existing keys such as "app" where they are. In plain output each conversation prints as two spaces, the title, two spaces, and the folder, or "?" when the folder is empty.

The existing dry-run test in ImportCommandTest should check several things. The JSON still parses and "app" is still "claude". The conversations array equals exactly the two sessions, "first" and "second", in order, with their ids and the work folder. The plain output contains the line for "first". The case where a folder is given as the pack should still fail as before.